The wizard test helper does not follow what the new-design wizard's OK actually does. It stretches, scales and shapes the cockpits, but it skips the hydrostatic runs that slide the cockpits over the centre of buoyancy. Because of that, the template tests check a hull the user never gets. The helper should run the whole sequence and return the last hydrostatic results.

Today the header exposes two steps. stretchAndScale copies the inputs and stretches and scales the hull. shapeCockpits sizes and spaces the rims, places the tandem's fixed points and flags the panels. Callers chain the two, and no hydrostatics run between them. The wizard does run hydrostatics there, with automatic positioning on and automatic waterline off, which is how the design-data window starts. That moves the cockpits in X. I'll replace both steps with a single makeNewDesign(design, inputs) that runs the whole sequence, so no caller can leave the hydrostatics out. It returns model::Hydrostatics, which means the header now needs model/hydrostatics.h.

Tests change with it. At the defaults, X can now move slightly, so the test uses a 0.1 in tolerance for X and keeps 1e-9 for Y and Z. Two paddlers 60 in apart need a tandem of at least 192 in, so tandems start there instead of 96. The beam check uses MaxBeam in place of the test-only measuredBeam, which goes away, and flagDeckAndHullPanels is applied before comparing. The thirds check moves into its own thirdsFaults, because stretching can legitimately leave handles near the thirds.